The recipe selection dialog declares the recipe columns itself, typing each name, width and number format inline. The recipe editing and viewing forms spell the same German column names again as string literals. A rename or a change to the field set can therefore drift between these places unnoticed. The selection dialog should use the one shared recipe field layout. Its own visible differences stay as they are: the remark column hidden and the type column narrow.

Today TFRezeptauswahl builds ADOQuery1 through a local lambda. The lambda declares Rezeptname and Beschreibung, then Farbe-i and Anteil-i for i from 1 to 6 with shares formatted "0.000", then Anteil gesamt, Bemerkung and Farbtyp, and sets a width and visibility on each. The comment warns that the caller copies fields by position, so order matters as much as names. Any other place that needs the same layout has to repeat this list. The bound edits in TFRezeptur and TFRezepturEigen also hardcode the names. I'll move the layout into a shared RecipeFields::declare and the names into Tables::Recipe accessors such as name(), colour(i), share(i), remark() and type(). The editing forms then bind through those accessors, and this dialog calls the shared declaration.

The shared declaration should probably keep the general defaults: everything visible, the widths as they are now, the share format. This dialog then overrides only what is specific to it. It hides remark() and narrows type() to 4, instead of taking a parameter or keeping a second copy of the list. I still need to check that RecipeFields::declare produces exactly the old order, count and formats, because positional copying depends on that. A test should declare the fields on an empty data set and compare names in order, the "0.000" format on the shares, and this dialog's visibility and widths against the current values.